The constructors of FixedBitsMask and EndingMask are laid out differently from the project's formatting style: their empty bodies sit on two lines, and EndingMask's initializer list wraps onto a second line. The formatting should be made consistent so that the formatter check stays clean and later edits produce no noisy reflows.

FixedBitsMask's constructor fills mask2, want0 and want2 with _mm_set1_epi8 from the CCSDS fixed-bit constants and then has an empty brace body spread over two lines. EndingMask's constructor does the same with its empty body. Its initializer list for fixedBits, limit, lanes and low is also split, with low pushed onto a line of its own. Nothing about behaviour is wrong. The layout just does not match what the formatter configuration probably expects: empty bodies written as {} on one line, and the initializer list kept on one line when it fits within the column limit.

I am making this a whitespace-only change. Member order and initialization order stay exactly as they are, so the SIMD constants and the stored low value are computed the same way. There is no logic to test. A build, plus a formatter dry-run that reports no diffs, is enough. Other constructors with empty bodies elsewhere in the project may need the same treatment, and that still needs a look.